The result list colours a row red by reading its status as text: the row is red when the text is neither empty nor "0". It should go red whenever the row's mail failed, including when the outcome is unknown. The summary cells need only the run's options, not the whole mutable run state.

Right now ResultRowIsRed tests a string Status field, so the colour depends on how the status text happens to be written rather than on whether the mail failed. A mail whose outcome is unknown may not carry a non-zero status code, and then it would not show red. TResultRow now holds a numeric Status and a separate Finding text, and it can answer for itself whether the mail failed. So I'll make the rule defer to row.Failed(). Column 3 shows the Finding when there is one and the number otherwise. Restating the rule in the header comment matters, because this is the contract the list follows. A test should pin down that an unknown outcome is red, that a success is not, and that column 3 falls back to the number.

SummaryCells takes the TRunState today, but it only needs the configured options. I'm changing it to take TRunOptions. Both form front ends then pass delivery_->Options(), and they now receive the subject from UpdateSummary instead of reaching into CurrentMail(). The definition file still names the parameter `state`, which is probably worth renaming to avoid confusion. Any other callers of SummaryCells still need a look.